The main window decides on its own which data type to send on install and on item send, and it turns every status word from the link into log text. These rules live inside UI slots, so no test can reach them. The rules include pending-byte hex, row versus end lines, counting progress and refusing a table the register must not get. I want both decisions moved out of the window so they can be checked directly. What the user sees must not change: the same sends, the same refusals and the same lines in each transfer log.

Today `on_btn_install_clicked` works through the category in a switch. Graphic sends "GRAPHICDATA" with an empty table, but only after `readyToInstall` passes. System parameters send "SYSPARMDATA" with no table and a count of 1. Every other category collects the grid and asks the category's codec for `sendRefusals`. It logs any refusal to the receive log and stops, and otherwise sends under the category's type name. `itemSend` sends selected PLU rows for add, update or delete when the selection is not empty. It sends "SYSCLEARDATA" for a clear in serial mode outside the PLU page. `ackData` sorts each status word into error text, hex of pending bytes, or a DOWNLOAD/UPDATE line, and counts progress on the rows that are not "END".

None of this is testable without building the window. That is the real problem: the rules are small and pure, but they are tangled with `ui->textEdit_*` and `emit`. I plan two free pieces in the link layer. One builds a send request from a category or a command plus rows. It carries the datatype, whether there is a table, the table itself, and any refusals. The other turns a word into a status line with a kind (Error, Row, End), a download flag and the text to show. The window keeps only the UI work: reading the logo page and system page, collecting rows, writing to logs and starting the transfer. `hexWord`, `kShownNameBytes` and the translation include can leave this file, and the hex and truncation logic moves with them.

I could keep the switch and only extract the refusal check. But the datatype choice and the "table or nullptr" choice are exactly what is easy to get wrong, so the whole decision belongs in the request. One step that must stay in the window is `readyToInstall`, because it touches the logo page. `readSystemPage` stays too. So the switch shrinks to gathering input, and CategoryNone returns early.

There are edge cases to keep. The old graphic path started a transfer with a count of 0, and the count is now `hasTable ? table.size() : 1`. The graphic request therefore has to carry an empty table with `hasTable` set, or the count silently becomes 1. An unknown category used to send nothing, because `categoryByNumber` returned null, so `sendable()` has to be false there. Empty PLU selections must also stay unsendable. A clear in network mode must send nothing, and so must a clear on the PLU page. In `ackData` the old code checked "TIME OUT", "RCV ERR" and "BCC ERR" first, then pending words, then "DOWNLOAD " and "UPDATE ". Anything else became hex of at most `kShownPendingBytes` bytes, and the new kind has to keep that order. Error lines still go to the receive log and nothing else. Row and End lines go to the send log, and only Row counts progress. The row text stays truncated the way `kShownNameBytes` did.

Other code has to follow. The new request and status-line files need to be added to the build. `splitPendingWord`, `kShownPendingBytes` and `translation::hexSpaced` have to be reachable from the new code. The debug output in `ackData` now slices the raw word by 9 or 7, which matches the old prefix lengths.

Tests should cover several status words. "UPDATE BREAD" is a non-download Row with "BREAD", and "UPDATE END" is End. "DOWNLOAD MILK" and "DOWNLOAD END" are the download pair. "TIME OUT" and "BCC ERR" are Errors with the word as text. A lone 0x15 byte is "15", and two waiting bytes are "01 FE". A long pending word shows the first `kShownPendingBytes` in hex with " (64 of 100 bytes shown)". The send requests deserve similar cases: the datatype, table presence and sendability for each category and command.